Starting the program from a terminal floods it with sound-server failures, toolkit details, parallel-port dumps and language lists. By default the terminal should show only what matters to a user, and `--debug` should bring back the full output for diagnosis.

The terminal echo is becoming quiet by default and verbose only with `--debug`. That breaks the process tests in this file, which launch the real program and read its error stream for start-up details. `startsAndEndsOnSigterm` runs with `--log --quickRace`, and `sigtermEndsStartUpHeldByAMessageBox` runs with no arguments and waits on `readErrorsUntil({ MissingCarLine })`. Those lines are probably debug or toolkit-level messages that the quiet echo will drop, so the tests would hang until their timeout. I could rewrite the tests to wait on output that survives the filter. But they are meant to watch start-up, so the simplest fix is to pass `--debug`. That matches how a developer would run it, and I leave a short comment explaining why.

Two things follow. First, `--debug` must be an accepted option, because `refusedCommandLineMakesNoFile` shows that unknown options are refused. Second, I still need to check that `MissingCarLine` really reaches the terminal under `--debug`. Separate unit tests on the echo itself should pin down what each message kind shows with and without `--debug`. They should also check that repeated messages show only once unless debugging.